The client accepts any transport in init() and only rejects a packet size of zero or less. Packets too small to hold the widest start header plus one data byte can then carry a reply that comes back scrambled yet "complete". Such transports should be refused up front, also if the packet size shrinks later, and the client should then fail every exchange without traffic. A reply that is rejected partway should also leave the previous reply of its type untouched, not overwrite it with partial data. The last-communication time should be safe to read from a keep-alive thread while an exchange runs.

Today init() just stores the transport and returns success, and packetSizeFor() only refuses a size of zero or less. handleReplyStart() writes the first packet's data straight into m_replies[type] and resizes it to the announced size. handleReplyTransfer() then fills that same buffer. So when fetchRemainingPackets() fails on a missing, repeated or out-of-range packet, the reply buffer already holds the new reply's partial data. Separately, m_lastCommunication is a plain int64_t, though timeSinceLastCommunication() can be called from a keep-alive thread while another thread marks an exchange.

I define the threshold as the largest start packet: plix_PacketSizeGet(0, PLIX_PACKET_START, 1), which is one data byte behind a start header with an 8-byte packet number, and expose it as a static so tests can pin it. init() first drops the old transport and every pending reply, then refuses a too-small transport. That way a failed init leaves no transport rather than the previous one, and every exchange fails without traffic. Checking only in init() is not enough, because maxPacketSize() can change afterwards. So packetSizeFor() applies the same bound and logs that the packets are too small. For the reply, I give PendingReply its own data vector, build the reply there, and move it into m_replies only when fetchRemainingPackets() succeeds. Making m_lastCommunication a std::atomic is the smallest fix for the concurrent read.

The tests should cover several things. A reassembly failure must leave replyDataGet() equal to the previous complete reply. Sizes 13 to 20 must be refused with zero sends, and the init log line must be checked. At 21 bytes a 25-byte container must go out in two packets. If the transport later shrinks to 13, the next exchange must fail. The existing Modbus TCP placeholder test now expects init() itself to fail.